The manual-ladder history refresh runs on every table event, and it does costly work even when nothing in the journal could change. A journal at its cap can hold thousands of bets, nearly all settled long ago. When an event cancels or disputes no round and no bet is still pending, the refresh should do nothing, so large histories do not slow down every table update. The journal's content and how it is saved must not change.

Right now `refreshLadderHistory` works out `anyRoundFlagged`, which is true when `rounds_` holds cancelled rounds or conflicts. It then builds a `mayAct` predicate and goes on to walk the journal's bets. If no round is flagged, only a pending bet can be changed by the event. So when there is no flagged round and no pending bet, the whole walk is wasted. The catch is that finding out whether any bet is pending means scanning the journal with `hasPending()`, and that scan is itself linear in a journal that may hold thousands of bets. Doing it on every event would only move the cost somewhere else.

So I'll cache the answer in an `std::optional<bool>`, fill it lazily on first use, and clear it whenever `ladderJournal_` is replaced. For clearing to be reliable, every assignment to `ladderJournal_` has to go through one setter, `setLadderJournal`, which moves the new journal in and resets the cache. The assignments to change are in `beginLadderHistory`, both branches of `adoptLadderHistory`, `commitLadderHistory`, and `switchMember` in the other file. I'll add a comment on the member so later writers know the rule. Another option is to keep a running count of pending bets, but that would need hooks on every mutation of the journal. The call sites here replace the whole journal, so dropping the cached answer is simpler.

Any place that mutates `ladderJournal_` in place, rather than replacing it, would leave the cache stale. That needs a look, for example inside `pauseLadder`. Tests should cover these cases: no flagged rounds with no pending bets returns early and leaves the journal unchanged; a pending bet still settles; a cancelled round still acts on settled bets; and after a commit or member switch, the pending state is worked out again.